When the aggregation bit is set in the presolve control word, the barrier presolve's aggregator stage drops dependent equality rows and runs the sparser, but it never eliminates free columns through equality rows. The model stays the same size. Free columns that are fixed by an equality should be substituted out so the barrier solve gets a smaller problem, with the optimum and its duals unchanged.

Today aggregatorStage checks kBpDependent and runs dependentRows, returning early if that fails, and then runs sparser when kBpSparser is set. Its comment says outright that the aggregation step leaves the model as it is. I want a real aggregate step between those two. It takes a free column out through an equality row and substitutes it into the other rows it touches, which is what takeRowOff will do with a multiplier and the row positions. Like dependentRows, it returns false when it finds infeasibility with the code already set, so the stage stops there and the sparser is skipped. Running it after dependent-row removal means only independent equalities are used as pivots.

Inside aggregation I probably reuse the per-step reduction helpers, whose countLine output would spam the log. So I add a quietCounts_ member and have countLine return early while it is set. The aggregator then prints its own summary of row/cols eliminated and fill-in created. I need to make sure quietCounts_ is reset on every path out of aggregate, including the infeasible one.

The test should use a free column f in equality e (f + x + y = 4) that also appears in r1 and r2, run with flags 0x2100, and expect exactly one row/col eliminated with zero fill-in, while the optimum and the duals are preserved.